A settings file that was damaged (saved by another editor in Shift_JIS or UTF-16, cut short by a crash, or holding NUL bytes or binary junk) is read today as if it were fine. Bad bytes become replacement characters or stray control characters, and the file is later written back that way, so the user's values are lost without any warning. The file should be recognised as damaged, with the kind of damage and the first bad line named. The lines that still read cleanly should be kept, and the missing parts filled from the defaults. Clean files must read and write back byte for byte unchanged.

Today `cfgLinesFromBytes` drops a UTF-8 mark, passes the rest through `QString::fromUtf8` and splits on CR, LF or CR LF. Nothing reports trouble. Invalid UTF-8 turns into U+FFFD, NUL bytes and control characters go through as text, a UTF-16 file becomes a string of NULs, and a half-written last line counts as a real line. When the program saves again, those lines are written out as if they were settings. The reader needs to say whether a read was clean, what went wrong and on which line. It also needs to hand back only the lines that can be trusted. The new reader is `readCfgBytes`, returning a `CfgRead`, with `cfgReadProblemText` for the message and `completeCfgLines` to fill in from the defaults. My job now is to pin its behaviour down in the store's tests.

The classification table is the core of it. Several cases need bytes with embedded NULs, and `QByteArray(const char*)` stops at the first NUL. So I add a small `raw` template that takes the array length from the literal and drops only the closing NUL. The clean cases must include the program's own output (CR LF after every line) and the things a hand-edited file may do: a UTF-8 mark, bare LF, or no final break. A missing final break is fine when the last line is a header or holds its ";". A literal U+FFFD encoded as valid UTF-8 is text, not damage. The reader must not treat the character itself as a sign of bad bytes.

The damaged cases each fix a problem kind and a line number. CP932 bytes on line 2, an encoded surrogate and a sequence cut off at the very end all count as invalid UTF-8. A NUL inside a line counts as NUL bytes. UTF-16 without a mark also shows up as NUL bytes, on line 1, with nothing taken over. UTF-16 with a mark is its own kind with line 0: the LE sample decodes cleanly and gives all its lines, while the BE sample with an odd length gives none. A file cut inside a line is `Truncated` on that line, and the lines before it are kept. One case is subtler: a line of control characters and DEL is valid UTF-8, but a later line has a bad byte. The expected result names line 3 as the first damage, yet the control-character line is still not carried over. So "first damage" and "lines taken over" are two separate rules, and the test has to keep them apart.

For every row, a clean read must agree with `cfgLinesFromBytes`, so the old reader stays the lossless path for good input. Every damaged read must produce a non-empty user message.

The round-trip test reads the shipped fixtures for the three config files, checks they are clean, and checks that `cfgBytesFromLines` gives back the same bytes. A hand-written sample covers a literal replacement character, a tab, a four-byte emoji, an empty line and a bare CR LF inside what looks like one value. This proves the line splitting and the writer agree byte for byte.

For completion, the cases show how merging works. Keys that were read keep their values. Missing keys are added at the end of their section. Missing sections are added at the end, after a blank line. A positional list such as `[LIST]` stays as read and is matched to the defaults' `[list]`, so section names match without regard to case. A key is found only by its exact name, so `xx=` does not count as `x=` and `az=` does not count as `z=`. Finally, the first eight lines of `defaultMainConfigLines()` completed against the full defaults must give back the full defaults, and a second completion must change nothing. Loading the damaged main file in the form is covered by a separate test elsewhere.